While a request writes its changes back to the sources, the progress reports only carry bytes recalled. The kqblkctl progress line therefore shows a write-back as recalled bytes that barely move. Progress reports should also carry the bytes written back so far, summed over all disks. The progress line should show those bytes and their rate during the write-back step, so users can see a long write-back advancing.

Today the reporter gets a std::function<uint64_t()> through startTicking and keeps it in m_recalled. begin() and each tick of tickLoop call it to fill bytesRecalled, and nothing else. A second counter would mean a second callable, and every further count would mean another one. I would rather hand the reporter one callable that takes the KqBlkProgress by reference and fills in whatever counts it knows. That keeps the reporter unaware of which byte counts exist, and both callers, start() and tearDown(), pass a lambda that forwards to State::count. State::count sums recalledBytes and writtenBackBytes over the disks under disksMutex.

Because count adds to the fields rather than setting them, the reporter has to zero them before each call. A tick copies m_current, which already holds counts from begin, so I must reset both bytesRecalled and bytesWrittenBack on the copy, or the counts would double. KqBlkProgress gains bytesWrittenBack, so the braced initialisers need an extra zero. The disks need a writtenBackBytes atomic that writeBackChanges increments, which probably still needs to be done. A test should run a request with writeBack set, edit a file, tear it down, and check that some report had bytesWrittenBack above zero. A second request should then see the edited file.